A damaged or hostile unit configuration file can make the tool misbehave in ways that have nothing to do with its settings. A file nested tens of thousands of levels deep can use gigabytes of memory and abort the program instead of being refused. A key or value thousands of characters long is copied whole into the refusal message, which fills the window. Loading should also refuse paths that are not ordinary files rather than read from them. Every such file should get a short, readable refusal that points to the faulty line.

Today loadUnitConfig opens the path with QFile, reads one byte more than MaxConfigFileSize and hands that to parseUnitConfig, which refuses oversize or empty text and otherwise builds a JsonLocator and runs the Qt JSON parser. Whatever the path names gets opened and read, whether or not it is an ordinary file. The hosts reader, the names import and the names file reader each have their own copy of the same open-and-read pattern. I want all of them to go through one shared reader, readRegularFile, which refuses anything but a regular file and enforces the size limit itself. It fills a reason string, and the existing "cannot read %1: %2" wording can carry that reason. parseUnitConfig keeps its own size and empty checks, since it is also called directly on text.

Nesting is the expensive fault. Nothing limits depth before the text reaches JsonLocator and QJsonDocument. A file of 100 000 opening brackets is enough to use gigabytes and abort, and that work probably grows with depth in the parse, the locator walk, or both. A cap on parse time or a check afterwards is useless because the harm happens during parsing. So the depth check has to come first, as a cheap linear scan, JsonLocator::firstTooDeep, that returns the offset where the depth first goes over MaxConfigNesting. lineAt turns that offset into a line for the refusal. A real configuration nests only two levels, and the message says so, so a generous limit costs nothing.

The scan has to follow JSON the way the locator already does. Brackets inside a string do not count, and escaped quotes must not end the string early. The top-level object counts as the first level. Text that opens levels and never closes them must still be refused as soon as the limit is crossed. It must not be treated as a syntax error found later, because the parser would still do the costly work before reaching that point.

The long-text fault is in the messages. Every place that quotes file content does a plain arg of the raw string: the Latin-1 name check, malformed and out-of-range addresses, the format name, savedAt, firmware and MAC. ConfigError::text also appends the key path uncut, and that path can hold a 5000-character key from a duplicate-key or syntax error. I add one small helper, quoted, that keeps text up to MaxQuotedLength and otherwise cuts it to one fewer character plus an ellipsis, so the result never exceeds the limit. I use it at each of those call sites and on the key in ConfigError::text. Clamping in one place, in ConfigError::text, would miss the messages themselves, and clamping the whole message would cut off the explanation that follows the quote.

Other files change with this. The QFile include goes away here and in the other readers. The settings file code moves its platform-specific reading into the shared reader. backup in the control commands should check its write target before reading the whole unit, because a FIFO or device path will fail just the same after a long read.

Tests should pin the nesting bound exactly. Lists at the limit are accepted. Lists or objects one level over are refused on line 2, with the "nested more than N levels" text. A thousand brackets inside a string are accepted. A hundred thousand unclosed brackets are refused quickly. For quoting, a duplicated long key, a syntax error after a long key and a long format name should each produce a short message that contains the ellipsis.